When a patch raises during a --render, --events or --headless run, korvane reports it on standard error but still exits 0, so scripts cannot tell the run went wrong. Two outputs that name the same not-yet-existing file in different spellings (./X, //X, sub/../X, a linked folder, a dangling link to X) are not refused, and the second spoils the first. Loading and converting also seem to need a writable temporary folder. Wanted: a distinct exit status for "a patch raised", documented in --help; duplicate new outputs refused like existing ones; no temporary files for load, check, convert or render to standard output.

Today the tests pin exit 0 for a run whose patch overflows on nine of ten ticks, and the same for the mixed run and the headless run ended with SIGTERM. The report line itself is fine. What is missing is an exit status, so I want 3 for --render, --events and --headless when any patch raised. It must stay distinct from 1 and from 2, the usage errors. In the headless case I also check that the process ended normally. A signal death after SIGTERM would make the exit code meaningless, so the handler has to turn the stop into a normal exit with code 3.

In the mixed run I now render a MIDI file alongside the event log. The failing patch must silence neither output. The number of events read back from the file has to equal the GateNotes lines on standard output, and the error is still reported for its own patch only.

The duplicate-output check in RefuseOutputsThatAreInputs only compares FileIdentity of outputs that both exist. Two spellings of a file that does not exist yet both come back empty, so nothing is refused. I want a SameOutput helper. Where both outputs exist it compares device and inode, with a character device still excepted so that /dev/null can take both. Where neither exists it compares the names as the writer would resolve them, via OutputPath(OutputName(...)). I prefer that to plain string canonicalisation. QFileInfo::canonicalFilePath returns nothing for a missing file. A cleanPath-style normalisation would treat sub/up/.. and sub/../X wrongly when links are involved, and it would not follow a dangling link to its target. Reusing the writer's own resolution means the check and the write cannot disagree. I also move the pairwise check into its own loop after the input check, so it runs for every pair regardless of which exists.

The test cases follow from that. DotSlash, DoubleSlash, DotDot, a folder link sub/up pointing back at the temporary folder, and a dangling link toX whose target is X should each exit 2. The message names the second spelling, and X must not be created, since nothing runs. A relative pair, X and ./X, with the working directory set, must be refused too. As a guard against over-refusing, X and sub/X are two files and must still run with exit 0.

Next, the temporary files. Loading apparently went through a temporary binary file (tmps.slb), and other helpers reserved that folder up front. I want load, check, convert and render to standard output to touch nothing but their inputs and their named output. The test points TMPDIR at a folder that does not exist. It expects exit 0 and an empty standard error for each case, and it expects the scratch folder to hold only new.korvane, hidden entries included. For the same reason the convert test should list hidden files too, so a leftover dot-file from an atomic write would show up. Runs that load a patch twice should probably keep the text read once in memory rather than re-read it. They should also count the second load's messages quietly.

Finally, --help must state the exit statuses and mention --convert IN OUT and "-" as standard output. The check on "; 3 (--render,\n--events, --headless) a patch raised" fixes the wrapping too, so the help text has to break exactly there. The file-size-limit helpers elsewhere lose their temporary-file reservation and gain the option to keep SIGXFSZ. That needs a matching look in their tests.